The local server's group service falls short of a real group server. A restart loses a group's ban settings, which members are muted, who was removed, the join code's expiry and the version counters. Groups that come from a world lose their introduction, code and join type. Notices say little: most omit who acted and that person's name, "set" repeats every field even when nothing changed, and bans, code changes, renames and the owner leaving send no notice at all. Clients tested against it therefore miss real behaviour. Persist the full group state, apply role rules, and send complete, accurate notices.

Right now the group snapshot that ToJson writes and Fill reads keeps the basics: name, parent, type, code, time, and members with their nick and role. It drops the six ban switches, each member's banned state, the code's expiry, version and userversion, and the list of accounts that were removed. After a restart a muted member can speak again and a removed member can rejoin by code. For groups seeded from the world, Fill copies the id, name, logo and members, and ignores the introduction, code and type that the world group already has. I will write all of these fields and read them back. Versions are clamped to at least 1. Ban switches are normalised to 0 or 1. Refused accounts, like members, are kept only if the world still knows them. One table pairing each ban key with its Group member pointer serves ToJson, Fill and the banuser notice, so the three cannot drift apart.

The notices come from NoticesOf, which compares the group before and after a change. Today each branch builds its own content from scratch, starting with notify and groupid. Clients expect every notice to say who acted and under what name. I will add a small builder that sets notify, groupid, userid (the caller) and nick. The nick lookup checks the after-state first and then the before-state, so someone who has just left or been removed still has a name. groupid falls back to the before-state, because after a destroy the after-state is empty.

I will also pass true to SetRoleRules. With that on, the fake server refuses actions a role may not take, and an owner who leaves hands the group over. That hand-over changes roles without a grantuser. So I will pull the role-diff loop out of the grantuser branch and run it for every change other than destroy, set, setcode and banuser, collecting "changeowner", "changeadmin" and "changemember" notices into a separate list. grantuser returns only that list. A leave appends it after the leave notice, so members hear about the new owner. Those role notices go to everyone in the after-state, the same reach as before.

Several commands need new notices. "set" will carry only the fields that changed (name, info, logo, type) and send nothing if none did. "setcode" announces a non-empty new code. "banuser" sends a "groupban" with the switches that flipped. It also tells each member newly banned or allowed "ban" or "allow", and tells everyone else "banuser" or "allowuser" with the members, a count and a comma-joined recvusers string. A "join" that adds no one and changes the caller's nick becomes a "nick" notice and stops there. Removals gain member nicks, a count and recvusers. "add" gains the adder, and "join" gains the group name.

Outside this function, "checkuser" only reads, so it belongs in the read-only set that skips Save. Otherwise every check would rewrite the state file and send notices. The fake server's own changes (getbycode error codes, member ban flags, code expiry, refused tracking) come in alongside this and need to match the field names I persist.

Tests should cover a few things. Saving and reloading must keep ban switches, the banned flag, refused accounts and codeExpire. A "set" with identical values must send nothing. Banning two members must send "ban" to each of them and "banuser" with count 2 to the rest. An owner leaving must produce both "leave" and "changeowner". A removed member's nick must appear in "removeuser". A rename must reach the others as "nick" and must not look like a new arrival.